The C++ sources, including the end-to-end tests for the capture program, are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width, include order is unsorted, and trailing-comment spacing varies. Running the formatter therefore rewrites many files. The tree should already match the formatter's output, so format checks pass and real changes are not buried in layout noise.

Today this test file wraps long calls at a narrower width than the formatter's current style. In `StreamCarriesTheWallClockInBitmapDigits`, the report `printf` spreads its arguments over lines that could be packed more tightly. In `AutoModeSaysWhatItChoseAndRunsIt`, the `<< out` after the regex `EXPECT_TRUE` sits alone on its own line. The same pattern runs through the sibling sources: argument lists wrapped early, a `<sstream>` include out of order, one-line accessors spread over four lines, and a single space before trailing comments. I will run the formatter across the tree rather than fix files by hand, so every file ends in exactly the state the tool produces and stays stable on the next run.

The change must be purely about layout. The one spot I check closely is the raw-string regex, which contains a literal newline. Its contents must stay byte-for-byte identical so the pattern still matches the same "Same-frame read-back" line; only the trailing `<< out` may move. Argument order in the `printf` and `sscanf` calls must not change either. I expect the tests to build and behave exactly as before, and a check-mode formatter run to report no differences.